When the command writes its generated code into a folder, it first builds the complete text of every type in memory and only afterwards writes the files. For large JSON samples that produce many types, this makes memory grow with the size of the output, and the run can fail from lack of memory before a single file reaches the disk. Memory use in folder mode should stay roughly flat however many types there are. The files that end up in the folder, the findings, the messages and the exit codes should all stay as they are today.

Today `run` converts the whole input in one call. It collects every generated file in `Conversion::files`, drops the mapped input, reports a JSON error if there is one, saves the settings when `--remember` is given, prints the findings, and hands off to `writeOutput`. In that one function `writeOutput` prints to standard output, runs a `--check` comparison, or creates the folder and calls `writeFiles` on the complete list. So in folder mode every type's text is held at the same moment, which is the root of the problem. Standard output and `--check` do need every text at once: one prints the combined display, the other compares the whole set. Only plain folder writing can stream.

My plan is to split `run` into two paths. The first covers standard output and `--check` and stays on the existing `convert` path. The second is for writing to a folder. It parses the document itself with `JSONDocument::parse`, reports a parse error the same way as before, and then calls `convertInto`. That function writes each type's files as soon as the type is complete, using a writer thread behind a bounded queue, and returns a `WrittenConversion` that holds only a count of types, findings, failures, the folder problem and a count of file names. I am not attempting something smaller, like writing files from inside the current `Conversion` or clearing texts as they are written, because `convert` has finished building everything before it returns. The walk has to drive the writing itself. Faithful choices still merge types over the whole sample, so `convertInto` converts those whole and then writes them. That is acceptable.

One constraint: the walk reads its keys from the mapped input, so the input has to stay mapped until `convertInto` returns. The `InputGuard` therefore moves up to cover the rest of `run` from the conversion on. The `input = Input{}` reset stays only in the in-memory path, and the comment there should say so. Folder creation and the single-line message "cannot create or open the folder …; N files were not written" used to come from `writeOutput`. Now `conversion.folderProblem` and `conversion.fileNames` drive that message, and the count must still be distinct names, as the old `unordered_set` gave. Each write failure still gets its own "cannot write" line.

The shared tail goes into small helpers so the two paths cannot drift apart. `remember` handles saving settings and `finish` handles the report and the strict exit, and both paths call both. The order stays the same: a JSON error returns before anything is remembered, and remembering happens before the findings are printed. `writeOutput` shrinks to stdout and check, and it no longer needs `Stage`.

Because files are now counted on the writer thread, `Stage::written` becomes `std::atomic<std::size_t>`. The out-of-memory handler in `runCli` reads it with `load()`, and `<atomic>` is included. That handler still depends on `stage.writing` having been set before the writes begin, so I set it just before calling `convertInto`. If memory runs out in the walk, the writer's destructor drops the queued batches, and the message "N files were written whole, no file was left half-written" should still hold.

Tests should check several things. A folder written through the new path should match, file for file, what `writeFiles(convert(...).files)` produced, including the case where types share a file name and the last one in model order wins. Findings and their printing should not change. An unusable folder should produce exactly one line with the right distinct-name count and `exitWriteFailed`. Invalid JSON with `--output` should give `exitBadInput` and leave nothing written or remembered. `--check` should still write nothing. `--report` and `--strict` should compose with write failures through `moreSevere`.